The tool can only re-encode a whole file with `convert`. Users also want a `cut` command that keeps part of a source: `--length SECONDS`, with an optional `--start`, plus the usual type, size, audio and quality options, an `--encode` switch and `--no-faststart`. A cut job needs the same groundwork as a convert job: checked and converted file names, a probe of the source, a choice of destination codecs, and starting, watching and stopping the external tool. That groundwork should be shared rather than copied, and convert's behaviour and log messages must stay as they are.

Today `create_job` does everything inline. It converts both host names into fixed-size buffers with `convert_host_name`, rejects a width without a height or a height without a width, and checks both names with `check_job_file_name`. It then calls `internal_probe` into a zeroed `probe_result` and overrides `h2645_mp4toannexb` with 1 if `is_h2645_mp4toannexb` returns 1 for the source and 0 otherwise. `start_job` calls `get_dst_file_codec_id_by_fmt` and builds the command. It then opens the pipe, stores `fp`, resets `pos`, raises `running` and starts `get_cvt_progress` on a thread. If the thread cannot start, it lowers `running`, kills the child, closes the pipe and clears `fp`. `stop_job` joins the thread if the job is running and closes the pipe.

None of this is specific to converting. A cut job needs the same name handling, probe, codec selection and launch/stop lifecycle. The only differences are its parameters, its command line and its progress monitor. If I copied these blocks into the cut job, the subtle parts would exist twice: the name-check and probe order, the `h2645_mp4toannexb` override, and killing the child when the thread cannot start. They would drift apart.

So I'm moving each block into a shared sdk helper. Names and probe results go into one `job_source` value, filled by `convert_job_names` and `probe_job_source`. Codec selection goes into `choose_job_codecs`, and the pipe and thread lifecycle into `launch_job_tool` and `stop_job_tool`. Those two work on whatever `tool_of(info)` returns, probably a view of `fp`, `thr`, `running` and `pos`. I'm not using a common base class for the job infos. Passing the pieces keeps `cvt_info` as it is and lets each job keep its own monitor function.

Log text has to survive unchanged. That's why `probe_job_source` returns three states. Zero means a name check failed, and the check is expected to have logged already. Negative means the probe failed. In that case `create_job` still logs its own message with the caller's original `src_file`, which only the caller holds. In the same way, the message for a failed thread start is passed into `launch_job_tool`, so convert keeps its current wording and cut can use its own. Codec selection used to log "get_dst_file_codec_id_by_fmt" on failure. I still need to check that `choose_job_codecs` logs the same text, because the caller no longer does. The order stays the same: names are converted before the size check, and probing happens after it, so a bad size never triggers a probe.

The edge cases need to keep working. Starting an already running job must still return 0 before doing anything. A failed thread start must leave `running` at 0 and `fp` null, with the child killed rather than waited on. Calling stop on a job that never started must be harmless and return 1. In the monitor header I'm adding `pid_of_line` and `log_monitor_end` so the cut monitor can share pid parsing and the end report with the convert monitor. The command table also needs a `cut` entry and a `cmd_cut` declaration.

Tests should pin down that convert behaves the same. A mismatched width and height returns an invalid handle. A bad name and a failed probe each return an invalid handle. The h2645 flag and the probe result end up in the info. `start_job` twice returns 0 the second time. `stop_job` is safe on a job that never started, and a forced thread failure leaves no child process and no open pipe. For cut, a short clip with and without `--start` should produce a destination of the expected length.